The content index reads every follow list longer than sixteen positions run by run. A list scattered over every other position then becomes a walk over many tiny runs instead of one lookup. Such lists should get a single lookup, in about the memory their runs take.

Today `ContentIndex` treats a follow list as its own root only when its size is at most `kOwnRootMax`. Every longer list is split into one segment per run, and those segments read stretches of the all-positions root. That works when the runs are long. A list that alternates over positions has about as many runs as members, so a lookup walks dozens of tiny segments. I want one predicate, `own_root`, that holds for short lists and also for lists whose run count times a minimum run length of four exceeds their size. Storing such a list as its own root costs roughly what its runs cost anyway. The same predicate has to decide whether the shared all-positions root is built at all. Otherwise I could build it for lists that never use it, or skip it when one is needed.

The existing test counts lists longer than sixteen to prove the random models really exercise the run-by-run path. That count has to apply the same run-density condition, or it would credit scattered lists that now take the lookup path. The threshold of over 1000 stays, and the comment should say what "long" now means.